Both GeoTracker well chart viewers, levels and quality, each write their own small accessors: one for which curve fields of the well record they use, one for their chart options and one for their window settings group. The values differ but the code is the same. Each viewer should instead state these facts once when it is created, so they stop drifting apart.

Today GTWellViewerBase asks each subclass through pure virtuals. curveFields() returns the viewer's curve fields in the well record, and windowSettingsGroup() just forwards to the static settingsGroup(). Each dialog also has a private options() that picks m_GWLOptions or m_GWQOptions off m_Item->m_WellsData. These are fixed per viewer type, so virtual dispatch buys nothing. I'll bundle them into a Kind struct passed to the constructor: a pointer to the CurveFields, a pointer-to-member into ZGTWells for the options, the settings group string, and the existing ColumnRestyle. I'm not adding more virtuals.

options() moves into the base as a protected method that applies the member pointer. Levels passes LevelFields with default restyle. Quality keeps its quiet, skip-empty and keep-line-pen restyle together with QualityFields. The unused HeaderStateVersion enums can go too. options() dereferences m_Item, so it must not be called while m_Item is null (the no-item case). Tests should check that each viewer saves and restores under its own settings group, and that it fills and draws from the right fields and options.